The desktop build draws windows with the classic look, but three things a user relies on don't work through a real pointer and keyboard. The minimise box does nothing, and there is no desktop icon to click to get the window back. Alt plus a mnemonic letter does not press the button whose caption underlines that letter. A topmost window also needs to stay above one activated after it, while an ordinary clicked window comes to the top. These cases need tests that drive the real X display through xdotool and compare what it shows with what the renderer draws.

The desktop test file drives an X server with xdotool and grabs the screen with xwd. Today there is a single pixel comparison, written inline in the swap-button test. It renders the window, looks up its screen rectangle, asserts the screenshot is not empty, and counts the pixels that differ. The new tests need that same check on several windows, sometimes against one screenshot, so I'm lifting it into a helper, `differing`. It takes a shot, the Automation and an HWND and returns the count. An empty shot counts as one wrong pixel instead of an assert, so a failed grab still fails the EXPECT without aborting the test. The existing test then reads as a single EXPECT_EQ, with r still taken for the caption drag that follows.

Clicking also needs to be more general. `clickAt` today only clicks the centre of a window. The minimise box and a window's caption are screen points, so I'm adding an overload that takes a CPoint and rewriting the window version in terms of it.

For minimising, the window manager now hit-tests HTMINBUTTON and HTMAXBUTTON, and ClassicLook exposes MinimizeBoxRect in window coordinates. The test adds that rect's centre to the window's top-left, which is why ClassicLook.h is now included. After the click the window must be iconic. The screenshot must match what the renderer draws for the minimised window: the desktop colour around, a title strip below. It must also not be plain desktop colour at the icon. I sample the client point 16,16, taken to be the icon's middle, and compare it against the rendered pixel at 0,0. Clicking the window's centre should then restore it to exactly its old rect. The desktop records a Restore step for a press and release on an icon that doesn't move, so I expect two recorded steps, the second being Restore.

For mnemonics, I open the calibration stage and hover its caption. Then I send alt+s and expect the StartPlateCalibration transcript entry, and the Start button (control 43062) to read "&Abort". The desktop now drops SDL_TEXTINPUT while Alt or Ctrl is held. Otherwise the "s" would also be typed as text, so the test guards that path too.

For z-order, I place the acquisition panel partly behind the swap window and make swap topmost without activating it. Clicking the panel's caption, at a point to the right of swap's right edge, must make the panel active. Swap must still match its rendering, meaning it was not covered. Next I clear topmost and click swap's caption, then the panel's again. The panel must now match its rendering exactly. Swap must differ, which proves the panel really overlaps it on screen.

Edge cases I'm watching: ClientToScreen on an iconic window depends on the new icon-cell insets in NonClientInsets. The topmost test also assumes the panel's caption point lies outside swap's rect, which the +100/+60 offset should give. Because frames() pumps between each action, the screenshots should reflect settled state.